The pipelined plain-HTTP proxy test, which checks that each request reaches only the origin it names, can hang for a long time when the fault it guards against comes back. Its raw-client helper waits on the default timeout at every step, and so do the waits around it. A regression therefore costs minutes instead of failing fast, and the failure it reports is vague. The test can also race: it compares what origin A received before A's connection has closed. Wanted: each wait in this test is bounded to a few seconds, a connection left open is named in the failure, and the check on A's bytes is made only once A has finished receiving.

Today `exchange` connects, writes, optionally half-closes, and then loops reading until the socket is unconnected. Each of its three `waitUntil` calls uses the helper's default timeout. When the last wait gives up, the function still returns whatever was read. A reply that arrived in full on a connection the proxy never closed therefore looks the same as a proper answer followed by a close. The test cares about exactly that close: it tells the client to send the second request again. Losing that difference is a real gap.

I'll give `exchange` an optional bound, with a default of 30 seconds so other callers keep their behaviour, and pass it to every `waitUntil`. I'll also record whether the final wait saw the close. If it did not, I append " (still open)" to the result. That way the `ASSERT_EQ` against the expected "HTTP/1.1 200 OK ... first" fails with a message saying what went wrong, and I don't need a separate status value. Changing the return type to a pair or struct would mean touching every caller for one test's benefit. A suffix on the bytes costs nothing when things work, because an expected string never ends that way.

Inside the pipelining test I add a five-second bound. I use it for the exchange, for waiting on A's connection count, and for the final `openConnections() == 0` check. I also cap the trailing curl call with `--max-time 10`, because curl would otherwise wait as long as the proxy keeps it. I switch the exchange check from `EXPECT_EQ` to `ASSERT_EQ`. If the answer is wrong, the checks after it on A's traffic would only pile up confusing failures and more waiting. I compare through `toStdString()` so gtest prints both sides readably.

The race with A comes from the old check, which polled until `a.received().value(aBefore)` equalled the expected forwarded request. That wait could only succeed or time out. A wrong forward, for example one that leaked the second request into A, would spin for the whole default timeout before failing. A better approach is to wait until A's connection is over and then compare once. The held-origin helper gets a `finished()` count, raised in its close path right after `::close(fd)`, under the same mutex that guards the open list. Its comment says that once a connection is finished, what it sent is all there. I read `a.finished()` before the exchange, wait for it to go up by one, and then compare with `EXPECT_EQ`. Any mismatch then shows up at once, with both strings printed.

There is one ordering detail. `aFinished` has to be read before the exchange starts, inside the loop over methods and cases, just as `aBefore` is. Otherwise a connection from an earlier iteration that finishes late could be counted against this one. I should check in the helper that `received` is filled before the close path runs, which the comment suggests but which needs a look. The existing `EXPECT_LT(clock.elapsed(), 5000)` stays. With the bound also at five seconds, a proxy that never closes now trips the "(still open)" assertion at about the same point.

The test should still pin down that A gets only the first request, rewritten to origin form with "Connection: close" and no proxy headers. The client should get A's answer and then a close within the bound. B should see nothing until the client retries, and the retry through curl should reach B without any "Proxy-" header.